What is known about each encoding stage is scattered across small local helpers in the stage driver. One says which stages report progress, where the ac3 preparation and the audio conversion do not. Another gives the words used in the log when a program is killed. Anyone adding or renaming a stage has to find and update each helper, and they can drift apart. These facts should be described once, per stage, in a shared place. The driver should read them from there, with no change to what users see in progress or in the log.

Today the driver's anonymous namespace has two per-stage helpers besides `endingSignal`. `writesProgress` returns false only for `Stage::Azid` and `Stage::Lame`. The constructor uses it to decide which stages get an output-line handler that feeds `progressLine`. `stageWords` maps each stage to a phrase such as "the video extraction" or "the second pass". `Stage::Mux` and anything that falls out of the switch give "the muxing". `endJobForKilledProgram` uses it, with `stage.value_or(Stage::Mux)`, for the message about a killed program. Both test the same enum, kept apart from any other description of the stages.

I want one per-stage record, which I will reach as `stageFacts(stage)`, that carries at least `writesProgress` and `logWords`. The driver then reads the fields instead of keeping its own copies. I will keep `logWords` as a plain character string, so the log call wraps it in `QLatin1String` before passing it to `arg`. The record has to reproduce the current values exactly. Progress stays off for Azid and Lame only, and the phrases must match word for word, including "the muxing" for Mux and for the case with no current stage. Whatever defines the table probably belongs beside the `Stage` enum and `allStages`, and I still need to check whether other files have their own copies that should move onto it too.

A test should pin down two things. First, every stage except Azid and Lame gets its output lines parsed as progress. Second, the killed-program log line names the right phrase for each stage, and names "the muxing" when no stage is known. A table check that every value in `allStages` has non-empty log words would catch a new stage added without them.